The command-line tool's export command can write the period counts and the call details over a batch of files, but it cannot list passes. The GUI's Export page is getting a "Passes" button that writes one line per pass into "<first file> passes.txt". Command-line users need the same listing for batch and scripted runs. It should be reachable as `zorvel-cli export passes FILE…`, with `--out` to choose another output file. The exit code should report failed files the same way the other export subcommands do.

The export command today registers two subcommands, counts and calls. Each one wraps an export routine in a ConsoleHost, installs the stop handler, and turns per-file failures into an exit code through FileTally. The pass listing already exists as ExportPasses, which the GUI calls with the chosen files, no output override and the host. So I only need a thin CLI front end, and I shouldn't write any new export logic here. I'll give it required FILE arguments and an optional --out. An empty --out becomes std::nullopt, so the default "<first file> passes.txt" naming stays in one place, inside ExportPasses. I'll also update the header comment to name the new subcommand.

The exit code is the tricky part. FileTally::Usable flags paths it can't use. I count those as already named so they don't get counted twice. ExportPasses returns a PassesOutcome that holds failed messages, which I print to stderr, plus created and filesRead. If no list was written, then no file really succeeded, so every file that wasn't already named fails. Otherwise only the files that weren't read fail. That count is n minus the files read (zero when not created) minus the ones already named. I clamp it at zero with std::max so an overlap can't produce a negative count. I flush stdout before the tally throws CLI::RuntimeError, so anything written to stdout is flushed before the error is thrown.

A test should check several things. Exporting a single ZV2 file should write "<name> passes.txt" beside it with the "File\tStart\tEnd\t" heading and exit with 0. An unreadable path should give a non-zero exit. The --out option should redirect the output. A case where no list gets written should fail every file.